A command run in the sandbox or on the host keeps all of its stdout and stderr in memory, however large. A command that prints megabytes balloons the result and the error summary built from it. Output should be bounded: keep the start and the end of a long stream, replace the middle with a note giving how many bytes were left out, and leave short output untouched.

Today SandboxRunner::Run gathers stdout and stderr into plain std::string buffers through the ActivityWriters, and RunProbe does the same for stderr. The host runtime's reader threads append every chunk to strings too. Nothing limits their size, and the failure summary is built from this text, so it grows with the output. I want one shared capped buffer that keeps a fixed number of head bytes and tail bytes and can produce the joined text with a "[... N bytes left out ...]" note between them. Both runtimes would use it, and its limit would be exposed as kOutputKeepBytes so tests can build the expected text from it. Cutting only the tail would lose the end of the output, which often holds the actual error, so keeping both ends is the better choice. The ActivityWriter probably needs to accept the new type instead of std::string*, which I still need to check.

In the sandbox runner test I'll write 4194304 'y' bytes to stdout, print END to stderr, and exit 1. The test should check that stdout equals kOutputKeepBytes head bytes, then the note counting 4194304 − 2·kOutputKeepBytes, then kOutputKeepBytes tail bytes. It should check that the short stderr passes through as "END", and that the error message stays under 4·kOutputKeepBytes.